When the database engine fails partway through a DAS file import (a lock, a full disc, a damaged page), the import can carry on writing records on its own, possibly after the engine has already rolled the transaction back. The clerk then gets an engine message with no word on whether anything from the file was kept. An engine failure should stop the import at the first failing record, with nothing written after it. The message should say plainly that the database is as it was, since the fault is the engine's, not the file's.

Today the import's second reading writes each record through a small local class, `Requete`. It prepares the statement once on the connection's raw SQLite handle, binds the values itself and steps. If preparing fails, if the value count does not match, if a value has a type it does not bind (only Int, LongLong, Double and QString are handled), or if the step returns anything but SQLITE_DONE (or SQLITE_ROW for `existe`), it quietly runs the same SQL again through `cnx_.execute` or `cnx_.scalar`. The comment says the connection "carries on if it passes".

That fallback causes the problem. After SQLITE_FULL, SQLITE_CORRUPT or some lock errors, SQLite may already have rolled back the surrounding transaction. Running the statement again through the connection can then succeed in autocommit mode, and every later record is written outside any transaction. The user ends up with a partial import that looks committed, and the error, if one surfaces at all, is the engine's bare text. Nothing in the loop stops after an engine failure, so nothing is guaranteed about what follows it.

A shared statement type, `platform::Statement`, is being written anyway. It replaces the recordset's own `Native` class, and the salaries import uses it too. So I will drop `Requete` and use that type instead of patching the fallback locally. It throws `VbError` with `err::Database` and an `engineMessage` text on any bind or step failure. It also remembers the failure, so any later run on the same statement throws again instead of trying. It binds more types: bools, the other integer widths, floats, byte arrays as blobs, and dates and times as text. A record whose values once took the slow path now goes through the same binding. Keeping a second hand-rolled wrapper in this file would only duplicate that code, and it would still need the "stop on first failure" rule added. The calls change from `existe`/`executer` to `exists`/`execute`, and the includes for sqlite3.h and QSqlDriver go away.

The existing catch block already turns any exception into `r.erreur`. I will add one case: when the exception is a `VbError` whose number is `err::Database`, the message gets a space and the shared "nothing imported" text from `common/importation.h` appended. The overflow error on the blank-numbered employee counter is a `VbError` with `err::Overflow`, so it keeps its message as is. A bad_alloc keeps the memory message. Whether the caller actually rolls the transaction back on this path is something I still need to check. The appended sentence is only true if it does.

Edge cases: the check for an existing employee uses `select 1 … limit 1`, so `exists` only has to see a first row. A failure in that select must now stop the import rather than fall back to `cnx_.scalar`. The "000000000000" branch still inserts with an incremented counter every time. Statements are still prepared once for the whole import, so the speed the old comment cared about should hold. If the connection is not a SQLite one, the new type throws at construction instead of silently using the slow path. That error is an `err::Database` error, so it also gets the suffix.

A test should make an insert fail mid-file on the engine side, for example through a full or locked database, or a constraint that trips on a later record. It should then check three things: the result is not `Importe`, `r.erreur` ends with the shared sentence, and no salarie or ligne_das rows from the file remain. Another test should confirm that a file-side error such as the counter overflow does not get the sentence.